The class that writes the single-stream compound document is still called TCompoundFile, with a leading T. That prefix is a naming leftover and does not fit the project's own conventions, and it shows up in the header, the implementation, the BIFF8 writer's stream wrapper and the tests. Code that uses the hv namespace has to write hv::TCompoundFile, which reads oddly. The class should be renamed to plain CompoundFile everywhere it is used. Its behaviour stays exactly the same: the same create, stream, write, seek, release and temporary-file semantics, and the same error texts.

Today hv::TCompoundFile writes a version 3 compound document with 512-byte sectors and one stream. The stream goes to a temporary file in the target's folder. temporaryName builds that file's name as ".hygrovan-" plus twelve hex characters of a SHA-1 of the target's file name. Errors carry the system error number, as in "StgCreateDocFile error %1" and "CreateStream error %1". The T prefix adds nothing, so I want the type to be plain CompoundFile. Nothing about the type's behaviour needs to change, only its name.

I will do it as a straight rename rather than add a typedef or using-alias that keeps TCompoundFile working. An alias would leave two spellings in circulation, and the whole point is to get rid of the old one. The type is internal to the hv namespace and has a small set of users, so renaming at every use site is cheap. In the header that means the class name, the defaulted constructor, the destructor and the deleted copy operations, plus the leading comment. In the implementation every out-of-line member gets the new qualifier: the destructor, fail, temporaryName, create, createStream, writeAt, flush, write, seek, release and discard. In the BIFF8 writer, CompoundStream's constructor parameter and its reference member change, and so does the local in TBiff8Writer::Save. The TBiff8Writer, TXlsWorkbook and TCompoundFile names may all share the same prefix, but I am leaving the other T-prefixed classes alone for now. Renaming them would be a separate, wider change.

The error strings keep their StgCreateDocFile and CreateStream wording on purpose. Callers and tests match those texts, and they describe the operation, not the class. The temporary-name prefix stays ".hygrovan-" as well. Stale temporaries from earlier runs must still be recognised and cleaned up, and changing the prefix would break that. Any remaining reference to the old name, in a comment, the build files or other sources, still needs a grep so nothing is left behind.

In the tests, the using-declaration at the top, every local instance and the two static temporaryName calls move to CompoundFile. The test names already say CompoundFile, so they stay as they are. The existing assertions keep covering what matters: written bytes round-trip, seeking back patches earlier data, errors carry the error number, an unfinished file leaves the old one in place, a killed writer leaves no temporary behind, and a temporary name stays short. Since behaviour is unchanged, the tests compiling and passing as before is the check that I need.